When a least-squares run goes through the SQP-A optimiser, it has no tolerance of its own, and its call carries 0. That 0 is passed to the solver's "OptTol" as if exactness were wanted. Such runs should keep whatever optimality tolerance the solver already has.

In BeforeStep, QLNKVSSqpaProxy forwards each setting through pass, which compares the call's value with the cached member and sends it to the solver only when it differs. For tolerance_ this means a least-squares call, which carries 0.0, counts as a change. OptTol then gets set to zero, and that asks the solver for an exact optimum it probably cannot reach. I don't want to rewrite pass, because the other settings rely on its plain behaviour. The simplest fix is to skip the tolerance pass when call.tolerance is not positive. That treats zero, and anything negative, as "no tolerance of its own". The cached tolerance_ stays untouched, so a later run with a real tolerance still compares against the last value actually sent.

The SqpaSettingsPassOnlyWhenChanged test needs one more run, which means one more scripted fake step. That run sets tolerance to 0.0. The test should then confirm that the count of "OptTol" sets stays at 2, so that no third OptTol set is made.